When a CSV file starts with two UTF-8 byte-order marks, the reader silently drops both. Only the first belongs to the file; the second should stay as a U+FEFF character at the start of the first field, so the parsed content matches the bytes exactly.

CsvReader::read removes one leading EF BB BF from the raw bytes itself. It then decodes the rest with a Stateless UTF-8 QStringDecoder. By default QStringDecoder also discards a byte-order mark at the start of its input. So when the bytes begin with two marks, my code takes the first and the decoder quietly takes the second. That second mark is data and should reach the first field as U+FEFF. Setting ConvertInitialBom on the decoder, alongside Stateless, makes it keep an initial BOM as a character.

I could instead drop my own strip and let the decoder remove the one mark. I prefer to keep BOM handling explicit in one place and leave the decoder literal. That way the file's own mark is consumed exactly once, whatever the decoder's defaults are.

Tests should pin three cases. A single BOM before "a,b" yields first field "a". A double BOM yields "\uFEFFa". No BOM leaves the text unchanged.